When the console generator's output option names the file that standard output already goes to, the wrong thing happens. A typical case is /dev/stdout while a build appends its log to a regular file. The tool writes the header as a whole new file under that name, so the log's earlier contents probably vanish.

Naming standard output should behave like "-": the header goes through the open stream and is appended to whatever the file already holds, with no path printed after it. The default write beside the bit definition files should also behave the same way from the console as from the editor.

Today `write` handles three cases. With no output option, it builds the path from `IncludeFileName`, writes the bytes with `writeFileAtomically` and prints the path. With "-", it prints the bytes. With any other name, it writes that name atomically and prints its absolute path unless `isStandardOutput` says the name is what standard output points to. That check only hides the trailing path. The write itself still replaces the named file whole. For a pipe or FIFO the in-place path keeps the node. For a regular log file that stdout appends to, the file is probably swapped out under the stream. The named file then ends up holding only the header, and the build's earlier log lines are gone.

The fix is to treat a name that resolves to stdout's own file exactly like "-" and hand the bytes to `print` through the open descriptor. That keeps the append position and what the file holds. It also makes the path line moot, because nothing is replaced. I move the device/inode comparison out of this class into the file I/O layer as a helper taking a descriptor and a path. This file then no longer needs `sys/stat.h`, and `namesStandardOutput` only casts `m_out` to a `QFile` and asks that helper. If `m_out` is not a `QFile`, or the path cannot be stat'ed, the answer is no and the normal atomic write happens. That is the right fallback for a new output file.

The default case should not duplicate what the editor does. I give the include text module a free function that writes beside the flag files and returns the path. Both the frame's `CreateIncludeFile` and this tool then call it. The frame's own member of the same name has to go, and its `SetIncludeC` writes the Pascal `.inc` directly. Likewise, reading the hex text of a line repeats `ReadHexNumber(HexTextToStore(...).value_or(...))`. That becomes one shared function the frame's `SetFlagHexA` can use too. A bare "$" must still raise the conversion error as before. I also rename the member `open` to `openFrame`, a clearer name that does not read like the POSIX call.

A test should run the tool with stdout redirected in append mode to a file that already has text, passing /dev/stdout as output. The file must keep its old text, followed by the header and no path line. "-" must give the same bytes. A plain output file must still get the header and have its absolute path printed.